The gzip writer tests build their incompressible inputs with a seeded random-byte helper that is defined privately inside this test file. Other tests that also need reproducible noise probably have to write the same loop again, and the copies can drift apart. I want one shared, deterministic source of seeded bytes in the test support code that every test can use. These tests should keep feeding the same inputs they feed today, so that they keep checking what they check now.

Right now the anonymous namespace in this test file defines randomBytes(size, seed). It allocates an uninitialized QByteArray, seeds a QRandomGenerator, and fills each byte with generator.bounded(256). The tests use it for the "incompressible" cases, for the noise in the mixed markup/noise/run case, and for the 20 KiB pattern repeated 200 times across block seams. The helper is generic and has nothing to do with gzip, so it belongs in the test support directory next to fake_hosting_service.h rather than staying private to this file.

I'll move it into a support header, seeded_bytes.h, as seededBytes(size, seed), and include that header here. Then I'll delete the local definition and switch the four call sites over. A few things to settle. The seeds (5, 7, 10, 8) should give the same byte streams as before, so the shared version needs the same algorithm: QRandomGenerator seeded with the quint32, bounded(256) per byte. The within-one-percent compression assertions are tuned against these inputs, and changing the generator could move the ratios. The QRandomGenerator include here is probably still needed by markup(), which takes a seed, so I'll leave it in place. The support target also has to pick up the new file if it lists headers or sources explicitly; that needs a look in the build files.

The existing tests already pin down the behaviour. The round-trip cases and the compression-ratio cases need to pass unchanged after the switch, which confirms the shared helper produces equivalent data. I could also add a small check that the same size and seed give identical bytes and that different seeds differ. That check would live with the support code, not here.